A data set records its kind as free text ("force", "coeff", "resid" or empty), and the analysed-column rules compare against those spellings. A misspelt kind compiles and quietly analyses the wrong columns. Each new kind of source, such as solver logs beside function-object files, would also have to repeat the same strings. The kind should be a checked value that every source and the stability rules share. The selection state held for the results window should no longer sit on the data set. The stability tests must keep proving that extending an analysis matches a full one.

Today MonitorData::csvKind is a std::string. firstAnalysedColumn and lastAnalysedColumn compare it to "force" and "coeff", so forces start at column 8, coefficients stop at min(3, columnCount), and every other kind covers 2..columnCount. In this test, makeData copies the string straight into csvKind, and extensionEqualsFullAnalysis passes the literal "resid" to isAnalysedColumn. Once csvKind becomes std::optional<DataKind> and the column functions take that type, none of this compiles, and the short names no longer mean anything to the core.

I still want test cases to say "resid" or "force" briefly, and many makeData calls already pass those names. So makeData keeps its string parameter, now called kindName, and turns it into an optional kind through a name lookup in the test support code. An unknown name probably gives an empty optional, which follows the "no known kind" path (columns 2..columnCount), just as an unmatched string did before. The one direct call to isAnalysedColumn should use DataKind::residuals rather than a string, since it sits outside makeData.

The selection fields (selectedColumn, cursorIter and the rest) are leaving MonitorData. writeResultsTable probably now takes as an argument one value it used to read from the data set, so both calls here gain a trailing 0. That matches the default the field had, which keeps the grown and full tables directly comparable. The test should still show that the incrementally extended residuals data equals a full analysis bit for bit, that trendSum matches, and that the results-table text and ranges agree. For forces, the test should pin that the first analysed column stays 8 now that it comes from the pressure-force column.